When a member's write is cut short by the disk, the extractor currently leaves the partial file under the member's real name. That looks like a complete file, and it can replace a file the user already had. A damaged member should never take its name. When the user asks to keep damaged output for recovery, the partial bytes should go in a separate file beside the real path, and any existing file at that path should stay untouched.

Today the short-write contract test opens a stored and a compressed member and injects a write that the disk cuts short. It checks that the member fails with WriteFailed, that exactly two writes happen, and that the file under the member's own name ("stored.bin" or "packed.bin") holds exactly the bytes the disk took. So the partial output takes the real name. The file-level behaviour elsewhere matches this: a new file that gets discarded "stays as far as it was written". I want damaged output to move aside instead. The choice goes through the run's keepDamaged option, and the output file gains a way to keep damaged bytes beside the target rather than over it, with names like "name.damaged", then "name.damaged.1" when that is taken.

For this test I set this->run_.keepDamaged = true after Open. For both members I assert that nothing exists at Out(name) and that Out(name + ".damaged") holds exactly `taken` bytes, which are the member's first bytes. The existing checks still apply: WriteFailed, and no write after the short one. One edge worth pinning elsewhere is a member that never decoded anything, such as an unsupported method. It should leave no .damaged file and must not disturb a file already at the path. This contract test covers only the short-write path, stored and compressed alike.